The view controller's title and download sequence state is held in bare public members that tests and the scenario runner read and write directly. These include the title-shown flag, the title-touch state and flag, the download state, the wait flag, the view-added flag, the download-check state and the first-view init state. The loading screen's draw state is a bare integer, so 3 and 4 mean nothing to a reader. I want this state owned by the title and download sequences and reached through them, and draw states named rather than numbered, so the sequences can change without every test poking at fields.

Right now the title tests and their neighbours write straight into the controller's fields. `_dlState = 1` forces the page-asked download, and `_dlWaitFlg = false` releases the wait. Checks read `_tittleShowFlg` and `_viewDrawAddFlg` directly. `_dlWaitFlg` is read with `.load()`, so it is probably an atomic. Draw states are compared against 1, 3 and 4, and the reader has to remember which is the blank screen, the now-loading mark and the download page. The launch test even treats a raw 7 as a check state.

I'm moving the title state and the download state behind two sub-objects on the controller, reached as `titleFlow()` and `downloadFlow()`. Each offers plain getters and setters such as `setDlState`, `dlWaitFlg`, `setViewDrawAddFlg`, `tittleShowFlg` and `setTitleToucheState`. I keep the existing odd spellings so the names still line up with the rest of the code. I prefer this to making the controller friend every test. That would leave the fields public in spirit, and the scenario runner, which is not a test, would still reach in. Draw states become a scoped enum on `CGView` with the values Blank, NowLoading, DownloadPage and Clear. Because it is scoped, every comparison in these tests must name a value. The scenario runner now returns early when there is no screen, instead of treating a missing screen as state 0. Where it needs a number it casts explicitly, and in its other check an optional stands for "not drawn yet".

One edge case matters. The check state becomes a typed value, but the launch test still stores 7 to mean "no state at all". It converts that with a static_cast, and 7 is expected to leave the screen Clear while still dispatching. The enum conversion must not break that.

For this file the tests keep their meaning. A current build, with no alert tag and no pages opened, gets a Blank screen, sets the wait flag and the view-added flag, and sets the title-shown flag. A page-asked download shows NowLoading at once, reaches the full gauge and makes one list request. Releasing the wait through the setter must still reach the home load and leave the download state at 0. The other test files, the fixture helpers and the scenario runner need the same renaming.